Group boxes that fill their own background in their palette colour don't come out right when their frame look is kept and reused. The kept look is drawn on a clear picture and laid over whatever is there. For a box that fills itself before it is drawn, that can differ from the style drawing directly onto the box's own fill. A frame on a self-filled group box should look exactly as the style draws it, the first time and every time after from what was kept. The test should cover this case.

The style keeps the looks of radio indicators and group-box frames. Today it draws each one into a transparent pixmap and lays that over the target, keyed by state, size, ratio, font height, the palette, and for a group box its title and checkability. The test draws each case twice, once through the keeping style and once straight from the base style, onto a white image, over two rounds so the second comes from what was kept. No case passes a widget, so a group box with autoFillBackground on its coloured palette is never exercised. The frame's edges are probably partly transparent. Drawn on clear and then composited, they need not match drawing directly on the widget's own opaque fill.

The fix on the style side is to fill the kept pixmap with the widget's own background colour when the widget auto-fills with a solid, opaque brush, and to put that colour into the key so boxes on different fills don't share a look. Any other brush falls back to transparent as before. In the test I add a case carrying a pointer to a real QGroupBox with the coloured palette and auto-fill on. Case gains a widget member defaulting to nullptr so the existing entries stay unchanged. drawPrimitive receives the widget in both the keeping and the direct draws.

The picture under the draw must match what the widget would fill with. For widget cases I fill the image with the palette's Window colour instead of white, probably the group box's background role. That pins down that a kept look on a self-filled frame equals the style's own drawing on that fill, in both rounds and at the shifts the test already uses. It also needs the QGroupBox include.